The SDL graphics task flips the whole screen to the display every frame, even when only a few sprites changed. That wastes bandwidth and time on slow displays. There should be a console setting, "gfx_update_rects", that lets a user or script choose between flipping everything (0) and sending only the changed rectangles (1). Scripts often set it before the graphics task starts, so that value must survive the task's start-up, as "gfx_log_fps" already does. With partial updates on, anything the window manager drew over the window while it was away must still be repaired.

Today CTaskGfxSDL::Start binds "gfx_log_fps" by hand. It reads any earlier value from the console, binds the variable to LogFps(), then writes the earlier value back. Update runs CTaskGfx::Update and then always calls myScreen->Flip(), and nothing tells the screen buffer whether to send the full surface or only its update list. OnActivityChanged is an empty inline override, so regaining focus or an expose does nothing.

I want a second static setting, UpdateRects(), built like LogFps(): a function-local static int that lives outside the task, so the console can bind to it. The save-bind-restore sequence is now needed twice, so I'll move it into a private helper, BindKeepingEarlierValue, instead of copying it. Before each Flip I'll pass the current setting to the screen with SetSendUpdateList(UpdateRects() != 0). Reading it every frame lets a console change take effect on the next frame without rebinding. The screen buffer has to provide SetSendUpdateList and RequestFullFlip; that needs a check.

When sending only rectangles, a window that was covered or regained focus has stale pixels that no dirty rectangle covers. OnActivityChanged(true) should therefore ask for one full flip, guarding on myScreen because the event could arrive before Start. Losing focus needs nothing. I expect the event task maps expose and input-focus-gained to an active change and mouse-focus-only to no change, but that needs a look. The screen layer also needs care: a removed or hidden sprite's old place has to reach the update list instead of forcing a whole-screen flip, or partial updates gain little. The test should set the variable before the task starts and check it survives and reaches the screen. It should check that expose and regained input focus cause exactly one full flip, that lost focus and mouse-only focus do not, and that setting 0 turns the update list off.